Windows ignore the root view's "window-alignment" and never remember where the user moved them. Only a stand-alone main window gets special placement, centred on the desktop. A window should open aligned as its root view asks, and a window whose position is stored should reopen where the user last left it. An invalid alignment should be reported as an error.

Right now setUpWindow leaves every window where its root view asks. The one exception is a stand-alone main window with no parent window, which it centres on the desktop through centreOnDesktop. Alignment to an opener and stored positions are missing. I'll give the renderer alignWindow, which reads "window-alignment" and turns an invalid value into an error, and restoreWindowPosition, which runs after it so a stored position wins. I'll also add storeWindowPosition, which writes the offset from the owner window. A positionStore helper picks between the maker-wide application data and the product's, so the header needs a forward declaration of CApplicationData.

attrPosition must stop flagging every call as a change. It should flag only a real move of an already created window, so that the initial placement never gets stored. Stores are written on a ".winpos-store-timer" tick, and also in detachFromParent while the owner still exists to measure from. Tests should cover several cases: an invalid alignment fails, a stored position overrides alignment, a first placement isn't stored, and a pending move is written on close.